The product name "Fondaro 3.0" is typed out as a literal in many places: logo alt text, window titles and message box titles. Renaming or re-versioning the product means hunting down every copy. Every screen should take the name from a single shared source.

In the guide dialog, TfrmGuida, the small logo built with gui::makePicture gets the hard-coded string "Fondaro 3.0" as its caption. The same literal appears in the password, change-password, info, check and start windows, in the message-box titles and in the movements windows. I am replacing each copy with the shared gui::kProductName from gui/product.h. Here I include that header and pass kProductName.toString() where the literal was. The toString() call suggests the constant is a string view rather than a QString. I am not routing this through the windowCaption helper because this is an image caption, not a window title. The dialog's own title, "Guida all'utilizzo del software", has no product name in it, so it stays as it is.

The visible text does not change as long as kProductName still reads "Fondaro 3.0". A test should check that the imgLogo caption in this dialog equals the shared name. Some literals still contain the name, for example the stats sheet captions, the "Benvenuto in Fondaro 3.0" label and the info window title. They probably need a later pass.